When the board window opens, the greeting (the "Hallo" sound from OLGA07.DLL) is heard, or whatever window the first activation opens appears, before the board has painted even once. The user meets sound and dialogs over a blank or half-drawn window. The wanted behaviour is that the board paints its first frame first, and only then plays the greeting, exactly once. A test should lock in that order so it does not slip back.

Right now the greeting probably fires straight from the show or first-activation handling, before the event loop has had a chance to deliver a paint to the central widget. That is why the sound, and any modal window the first activation opens, can come ahead of the first frame. I want the greeting deferred until the first paint has happened, likely by queuing it or triggering it off the first paint or a zero-delay timer. I will check the board's activation code to see where the greeting is started now and whether repeated activations could start it again.

The test needs a way to observe paints next to sounds in the same transcript. An event filter on rig.board.centralWidget() that writes "frame" on each QEvent::Paint does that without touching production code. Because the first activation may open a GameDialog modally, a QTimer polls QApplication::activeModalWidget(), notes the window's title in the transcript and calls finish(), so the test never blocks. I clear the transcript after the rig is built so that whatever the board's construction writes does not count.

The test should pin down three things. The first transcript line is "frame". Exactly one "sound" line appears. That line starts with "sound OLGA07.DLL Hallo". I wait with QTRY_VERIFY for a sound to show up rather than assuming fixed timing. Checking that there is exactly one sound also catches the greeting replaying if activateWindow and show both lead to it.